The path library should give the folder part of a file path, and it has to handle drive-relative paths like "C:setup.exe" and UNC paths as well as ordinary ones. Setup currently uses its own helper that splits only at the last backslash. Setup needs this to choose its working directory and to find files that sit beside setup.exe. The behaviour should be covered by tests.

Setup's local FolderOf cuts the path after the last backslash. For "C:setup.exe" that gives an empty string, but the folder is really "C:". I'm replacing it with a shared ExtractFilePath in the path utilities, next to IncludeTrailingBackslash and ExcludeTrailingBackslash. It splits at the last backslash or colon and keeps that separator, and it returns empty when the path has neither. Putting it in the library instead of patching the local helper means other code can use it. RunSetup then calls it when setting the current directory.

The test should pin down these cases. A normal folder keeps its trailing backslash, and a root file gives "C:\". A drive-relative path gives "C:". A UNC file gives "\\server\share\". A bare name gives an empty string. A path that already ends in a backslash comes back unchanged. The cases are table-driven, and CAPTURE records the path so a failing case is easy to identify.